The debug packet header is a bare magic number, 0x20202020, with no hint of what it means. Other packet headers are now being written in terms of named register indexes. This one should say the same way what it encodes, so readers know why the engine skips it, and its value must not change.

Right now kDbgPacketHeader is the literal 0x20202020. Nothing says it is four copies of the index the engine throws away. The neighbouring constants, kDbgPacketMarker, its mask and kDbgPacketNoRoom, stay as they are. Elsewhere, headers like kHwHeaderPadded and the texture-unit tables are being rebuilt from PacketHeader and named indexes, with kIdxDiscard filling the unused slots. That shows 0x20 is the discard index. So the cleanest fix is to build the debug header the same way: PacketHeader(kIdxDiscard, kIdxDiscard, kIdxDiscard, kIdxDiscard). Writing the same literal with a comment would not tie it to the shared definition. I add a comment saying it is a marker the engine passes over.

I need the header that declares PacketHeader and kIdxDiscard, which is probably core/regs/dma.h. I should check that including it here creates no include cycle. The resulting value must stay exactly 0x20202020, since whatever scans for debug markers probably compares against it. A static_assert or test should pin that value down.